The preview window and the preview picture view each carry their own copy of the same window-class registration. The two copies are identical apart from the class name, the window procedure and the background brush. Keeping them in step by hand is tedious and error-prone, and any later window would add a third copy. Registration should live in one shared place that both callers use. Each class must keep its current brush, cursor and behaviour.

Right now the preview window source has a local RegisterWindowClass(WNDPROC) that fills a WNDCLASSEXW for kWindowClass. The picture view source has RegisterViewClass() for kViewClass. Both bail out early if GetClassInfoExW already finds the class for GetModuleHandleW(nullptr), so constructing a second window doesn't register the class again. Both set the arrow cursor, the module instance and the class name. Apart from the class name, the only differences are the procedure and the brush: COLOR_BTNFACE + 1 for the frame window, and the stock WHITE_BRUSH for the view. I'll lift this into a small shared helper in ui/win32/window_class.h that takes the class name, the procedure and the brush.

Passing the brush as an argument is simpler than a flags or enum scheme, and each caller keeps its own choice at the call site. I'll keep the GetClassInfoExW guard in the helper, because both callers rely on it for repeat calls. I'm choosing not to add a check on RegisterClassExW's result, so behaviour doesn't change beyond what the refactor needs. The old preview-window helper was named RegisterWindowClass inside an anonymous namespace. Removing it avoids a clash with the shared name in quivo::ui. Both files then include the new header, and the build setup probably needs the new source file listed. A test should check that calling the helper twice for the same name succeeds and leaves the first registration in place. It should also check that each class gets the expected background brush, and that both windows still create.